The README screenshot tool keeps its own hand-written list of twelve screens, each with its own setup. The test support code and the window-size layout test each keep another copy of that list. Screens that now exist, such as the account, audit and takings screens, get no picture and no layout check. The sample data also leaks between pictures, because every screen shares one database. I want one list of screens with their sample data, used by the pictures and the tests alike. Each picture should show its screen on a database of its own.

Today the screenshot program builds a static vector of Shot records. Each record holds a file name like "form9-search", a lambda returning the form<FormN>() instance, and an optional fill lambda that types sample text. The loop resets Screens, shows the screen, runs the fill and grabs the picture. A single database location is set once, at Vudado.db inside the work directory, before the loop. The test fixture's showScreen has its own map from "Form1" to "Form12", and so does the layout test's screenNamed, with allScreens counting to 12. So three places each have to learn about any new screen, and none of them has.

The fix I want is a single catalogue of screens. Each entry knows its form name, its picture name and how to show it with sample data. The screenshot tool, showScreen and the layout test all read from it. The catalogue takes over the sample routines that now live in shots(): the login and signup credentials, the reset code, the booking form, the payment at 380, and the search that stores a James Whitfield booking and clicks Command1. It adds samples for the new screens, such as a day of takings with several payments and one unpaid booking. The tool then loops over catalogue::screens(), filters --only against entry.pictureName(), and calls catalogue::showSample(entry). I could instead just extend the Shot list by hand. That keeps the tests blind to new screens and keeps three lists drifting apart, so I won't.

The shared database is a real problem once samples write data. The search sample adds a booking, and the takings sample will add payments and bookings. With one database, whatever ran earlier shows up in later pictures, and the output depends on --only. So each pass through the loop makes its own QTemporaryDir and points data::setLocation at a Vudado.db inside it. The work directory is probably still needed for the settings, so that needs a look before anything else goes. Order matters here. Screens::instance().reset() has to run at the end of each iteration, after the picture is saved and before the temporary folder is destroyed, so no screen outlives its database. The old reset at the start of the loop and the one after it then go away.

The splash sample changes with the move. The old code set the timer to 1 ms and spun processEvents until the bar reached 60 % or 5 seconds passed, which depends on timing. The catalogue version stops the timer and fires six ticks by hand. The reset sample also used to check whether Text3 existed before typing into it. The catalogue types into it unconditionally, so I need to confirm the reset screen always has that box.

Other changes follow from this. The test fixture's showScreen now delegates to catalogue::show(catalogue::entry(name)), and a showSample counterpart does the same for sample data. The layout test loops over the catalogue instead of its own map; it also picks up a header size for tables, since the takings and accounts screens probably show grids. The includes of every screen header in the tool drop down to the catalogue header, along with <functional> and data/salon_db.h.

Tests should check several things. Every catalogue entry shows its sample on a fresh, empty database without throwing. catalogue::entry rejects unknown names the way the old map did. The layout test runs over every entry, including the new screens. For the tool, a run with --only naming one picture should still produce exactly that file. A full run should produce one PNG per entry, and the search picture should show the booking regardless of which screens ran before it.